The failed-split and failed-join tests for the start buttons each spell out the same closing checks. Each one expects exactly one error box, with the command's sentence, then the quoted path, then the system's reason. Each also expects that the page was already at rest when the box appeared: start enabled and the bar at zero. The two copies can drift apart, and a small text helper hides the fact that the box and the page state belong together. The expectation should be stated once, so that both failure tests check the same thing the same way.

Today the test file has `failureText`, which builds the expected box text. It takes the sentence, a newline, the path quoted through `mervaro::quoted`, another newline, and the local-8-bit rendering of `std::strerror(error)`. Both `FailedSplitPutsThePageAtRestThenTellsWhy` and `FailedJoinPutsThePageAtRestThenTellsWhyAndKeepsWhatItWr…` call it. Around that call, each test repeats the same lines: assert that `dialogs.boxes` has size 1, expect that box's kind is `BoxKind::Error`, compare the text, and then check `during.startEnabled` and `during.barValue == 0`. Only the sentence differs between the two tests.

The shared part is larger than the text. It is the claim that the single box shown is the error box, and that the page was at rest while it was up. So I replace `failureText` with one helper, `expectErrorBoxOverPageAtRest`. It takes the box vector, the sentence, the `FailureCase` and the `PageWhileBox` snapshot, and makes all those checks itself. Passing the whole `FailureCase` instead of the path and error separately keeps each call short, and the helper reads `failure.path` and `failure.error` directly. A smaller option would keep `failureText` and add a box-count helper beside it. That would still leave the two page-at-rest checks duplicated, and they are the half most likely to drift.

The `ASSERT_EQ` on the size now sits inside a void helper. A fatal failure there returns only from the helper, not from the test. The test then goes on to its own checks, such as `during.sourceText`, the `Edit1` text, the button's enabled state and `ProgressBar2`. None of those index into `boxes`, so running on is harmless, and the size failure is still reported. Nothing test-specific moves into the helper. The split test keeps its source-text and edit checks, and the join test keeps its `ListBox1` count and whatever it checks about kept output.

The tests pin down the same behaviour as before. There is exactly one box, it is an error, and its text has exactly three lines: sentence, quoted path, reason. At the moment the box showed, start was enabled and the bar read 0. The two sentences stay literal at the call sites, so each test still names its own message. The CLI part-list tests are getting the same kind of cleanup, with a helper for their repeated "joined as given" checks. This file needs no other edits.